The window test files are not in the project's formatting style. A few lines run past the column limit. One file has a stray blank line before the end of an anonymous namespace. Comments put two spaces before "//" where one is wanted, and long call arguments and initializer lists are wrapped by hand. The tests should be reformatted to the standard style so the formatter's check passes and future diffs show only real changes. Behaviour must not change.

In this file, the anonymous namespace ends with two empty lines between the `Black` constant and the closing brace. The expected text in the refused-connection test sits on one overlong line inside `QString::fromUtf8(`. The missing-device test builds an overlong `startsWith` argument in the same way. The sibling window tests have the same problems. Some lines are too wide, and member comments use two spaces before the slashes. A multi-line `WaitUntil` lambda has its closing `}, 5000))` crammed onto one line. The cause is not logic. These files simply have not been put through the formatter. The sensible fix is to run that formatter over them instead of rewrapping by hand, so the layout matches whatever it enforces. That means operators leading continuation lines, aligned initializer columns, and streamed `<<` messages on their own indented line.

The one edge case is long string literals. The formatter may split one into adjacent literals, as it does with the "Dispositivo: /dev/ktr06-no-such-device" text. I need to confirm that the concatenated literal is byte-for-byte the same, with no space lost or added at the split, because the assertions compare exact Portuguese messages. Multibyte characters such as "ó" must also stay whole inside `fromUtf8`. No test needs to be added. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing but whitespace and line breaks moved.